The bench's read-plan figures always run with every PLC answer 10 ms late, and that delay is fixed in the code. Real PLCs answer in 5 to 20 ms, so users want to choose the lateness from the bench command, or turn it off with 0. The chosen value should also be reported in the text and JSON output.

Right now MeasureFile sends each simulated PLC a "fault N late" command with the constant kLateMilliseconds, which is 10. The figure text hardcodes "10 ms late", and the JSON does not record the delay at all. So the only way to see how the plan's advantage over tag-by-tag reads changes with PLC latency is to rebuild. I'll add a late field to PlanBenchOptions, defaulting to 10 so today's figures stay the same. I'll expose it in AddBenchCommand as --plan-late, checked to 0..1000 with the default shown, pass it through in RunBench, and drop the constant. The lateness belongs to the bench options, so it should not be a fixed value in the plan code.

Zero is a real case: the simulator should then get no late fault at all, rather than a "late 0" command it may not expect, so the fault loop runs only when late > 0. MeasurePlans copies the value into PlanBench. PlanFigureLines prints it, and PlanFiguresJson emits it as lateMilliseconds. A test should check that the option reaches the simulator, that 0 sends no fault command, and that both outputs carry the value.